When a transfer or a park fails, the Japanese message shown to the user is vague: it goes through the generic SIP reason text, so the far end's refusal of the REFER, a REFER left unanswered, or a call that ended while waiting all read much the same. Users should see which of these happened, with the far end's status code where one exists.

Today the home screen shows "転送に失敗しました: " or "パーク保留に失敗しました: " followed by humanizeSipReason(error). That function looks for a known SIP reason in the text and falls back to "接続失敗". The engine's transfer errors are English sentences such as "the far end refused the transfer (403)", "the far end did not answer the transfer in time" and "the call ended before the far end answered". Probably none of them maps to anything specific there. I want a transfer-specific translator next to humanizeSipReason, used at both the transfer and the park call sites. It checks for the time-out wording first, because the engine now reports a 408 as that phrase with " (408)" after it, so a 408 must read as a time-out and not as a refusal.

For a refusal, I match "refused the transfer (NNN)" on the lowercased text and keep the code in the message. I split the codes into three groups: the far end doesn't support transfer (405, 420, 501), the target is not found (404, 484, 604), and a plain refusal for everything else. The ended-call case gets its own text. Anything I don't recognise still falls back to humanizeSipReason, so no message gets worse than it is now. The tests should pin down the exact Japanese text for each refusal code, including 408 showing as the time-out.